The "every input while a move draws" game test keeps each drawing scenario in several places that must agree: an enum, a switch that sets the scenario up, a second switch that gives it a row name, and a hand-written list of values the data function loops over. Adding or renaming a scenario means editing all of them, and it is easy to miss one. I want each scenario's name and setup defined together in one place, with the data function picking up every scenario on its own. The generated rows and their names must stay the same.

Today the test file defines a Scenario enum with three values: UserScores, UserHandsOver and ComputerScoresTwice. A start function switches on it to prepare a Rig. UserScores fills two cells and clicks a third, UserHandsOver seeds the random source and clicks, and ComputerScoresTwice fills four cells, seeds the random source and passes. A separate name function switches again to produce the row label. everyInputWhileAMoveDraws_data loops over a braced list of the three enum values, runs each on a reference Rig to count pauses, and stores the enum as an int column. everyInputWhileAMoveDraws casts that int back to Scenario. This gives four parallel spots per scenario, and nothing ties them together. A scenario missing from the loop list is silently never tested. A missing name case falls through to an empty string.

I am replacing all of this with one constant array of pairs, each holding a label and a capture-less lambda that takes a Rig. Capture-less lambdas convert to plain function pointers, so the array can be a simple static table. The data function then loops over indices from zero to std::size of the table and stores the index in the existing int column. The test function indexes the table directly, with no enum cast. Label strings, input names and the row format stay as they are, so the row names and the number of rows per scenario do not change. I prefer this to keeping the enum and adding a count sentinel. A sentinel still leaves the two switches in sync by hand, and the table makes the index the only link.

One detail is the ComputerScoresTwice setup. It currently wraps the pass call in a QCOMPARE against Passed. A QCOMPARE inside a helper only returns from the helper, not from the test, and here the helper also runs inside the data function, so the check is probably not doing what it seems. In the lambda I just call pass. That means a pass that stops returning Passed would no longer be flagged at setup. It is worth checking whether another test already covers pass on this board. If none does, I should add one rather than lose the assertion.

std::size needs <iterator>. Qt headers may already pull it in, but I should include it directly. As for testing, the refactor should produce exactly the same set of data rows as before. It is also worth confirming that each scenario's reference run reports at least one pause, since a scenario with zero pauses would quietly generate no rows.